When a search runs in the gazetteer right after the record editor has opened, opening the place database can wait for the background read, and no wait cursor shows meanwhile. The wait cursor should cover the whole wait. The editor test should also fail cleanly instead of leaving the editor open.

Today frmGeoQuery::cmd_Click calls searcher_.source before the WaitCursor scope begins. That call may block on the background reading the editor starts, so the UI freezes with a normal cursor. I am moving source, the list clearing and the empty-text beep inside the wait scope. The early return for empty text then also sits inside it, which is fine, because the cursor is restored when the scope ends. Keeping source ahead of the empty check preserves the rule that a missing database is reported even for empty text.

In the test, QTRY_VERIFY inside the singleShot lambda would probably just return on failure and leave the editor open, which may stall the test. I am switching to QTest::qWaitFor with an explicit ADD_FAILURE and editor->close(). I am also clicking form_->cmd[3] with the mouse instead of calling cmd_Click(3), so the real edit button path runs. The test still checks that the gazetteer is prepared unseen and that "Lyon" lists 2 places.